Three places decide what counts as an HTML tag name (a letter, then letters, digits or "-"): the open-tag scanner, the closing-tag scanner, and the quick check that decides whether inline text may need HTML spanning lines. Each has its own copy, and the quick check even has its own idea of a letter. These rules should agree everywhere and live in one place, so they cannot drift apart.

Today scan_open_tag starts at index 1 and scan_closing_tag at index 2. Each bails out with 0 if there is no is_alpha character there, then advances over is_alnum or '-'. may_span_lines in another file rebuilds the same loop with a local letter lambda based on (c | 0x20) and its own digit test, and uses that lambda again for the "<!" declaration case. The two letter tests probably accept the same bytes, but nothing ties them together, so a later change to one would quietly make the pre-check disagree with the real scanner. I'll add one helper, scan_tag_name(text, i), that returns the index just past the name, or i itself when no letter is there. Returning the start index instead of 0 lets callers test "end == start" or "end > start" at any offset, which the scanners (offsets 1 and 2) and the p+1, p+2 and "<!" checks all need. It is declared in the header, so its definition can sit after html_block_end even though the scanners above it call it. The bounds checks stay inside the helper, so a lone "<" or "</" at the end of text still returns i.

Tests should pin down that nothing changes. "<a-1>", "<A>" and "</x >" are accepted. "<1a>", "<->" and a trailing "<" are rejected. "<!DOCTYPE" still trips may_span_lines. The pre-check should say true wherever scan_inline_html would find a tag.